The read-side test fixture for the Win32 HID port names its members with a trailing underscore (port_, device_, reports_, error_, first_, second_, counter_). This probably differs from how the project's other test fixtures name their members, and it makes these tests read unlike the rest of the suite. I want the fixture and every test built on it to use plain member names. Nothing a test checks or how it behaves should change, and no local variable or parameter should end up shadowing a fixture member. Otherwise the rename could quietly point a test at the wrong object.

The Win32HidPortRead fixture holds the port under test, the pipe handle that plays the device, a buffer of eight reports, the last HidError, two sample reports, and a static counter that keeps pipe names unique. All of these carry a trailing underscore. The Read helper is spread over several lines only to forward to port_.Read with reports_.data() and error_. The tests built on this fixture, and on the Win32HidPortReadWithoutCancelIoEx tests that reuse its helpers, use those underscored names throughout. The goal is purely stylistic: use plain names, as I expect the rest of the tests do, without changing any test's behaviour.

Dropping the underscores is not just a search and replace, because plain names collide with names already in the file. Connect takes a parameter called port, and once the fixture member is also port, that parameter would shadow it. The body would still work, but a shadowing warning would fire and a reader could easily mistake which object OpenPaths is called on. I am renaming the parameter to target and updating its comment to match. SetUp and the close-and-reconnect tests then call Connect(port) with the member, which reads naturally.

The two teardown-on-another-thread tests are the other collision. Each declares a local pointer called port, allocated with new and handed to TearDownOnOtherThread, and a local one-element array called reports. With the members renamed, both locals would shadow fixture members of the same name. Here that matters more than style, because these tests deliberately work with a second port and a separate buffer, not the fixture's own. I am naming them otherPort and otherReports so a reader can see at a glance that the fixture's port is not the one being torn down. The error argument in those calls stays the fixture member, as it is now.

Some names cannot change at all. The device member is a HANDLE, and the tests also use the device namespace for PendantReport, HidRead, HidError and HidFault. Inside member functions, qualified names like device::PendantReport still resolve to the namespace, because lookup of a name followed by :: only considers namespaces, types and templates. So a member called device should not break those references, but I will confirm this by compiling. The static inline counter keeps its post-increment in the snprintf call, so pipe names stay unique per test.

The Read helper now fits on one line, so I am collapsing it. The helpers on other threads, ReadOnOtherThread and TearDownOnOtherThread, take a port pointer in their constructors. Only the arguments passed to them change, from &port_ to &port and from port to otherPort, and their own fields stay as they are. Every assertion, message string, wait time and capacity must stay exactly as it is. That includes the under-1000 ms timing check, the ERROR_BAD_LENGTH and "ReadFile" expectations, and the abandoned-read counts of 0 and 1.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in both fixtures should build without shadowing warnings and pass exactly as before. The tests that matter most are the teardown tests, where a mix-up between the fixture's port and the separately allocated one would show up as a wrong abandoned-read count.